The fixture generator can build hello, empty, sound and unknown_chunk test games, but none of them exercises asynchronous buffer saving and loading. I want a fixture where the first room saves a buffer asynchronously and an object reacts to the save/load async event by loading the buffer back and ending the game. That way async buffer I/O and its event dispatch get end-to-end coverage.

Right now main picks a game by the fixture name. The sound case builds a one-room game with OneRoom and creation code that plays the tone. It adds one object with a step event (type 3, subtype 0) and places a single instance with object 0 and id 100001. Nothing exercises the async save/load event path. I'll add a buffer_async branch modeled on the sound one. OneRoom gets krl_TestFixture_BufferAsyncStart as the room code. One object, obj_async, has an event of type 7 and subtype 72, which I take to be the async save/load event, bound to krl_TestFixture_BufferAsyncEvent. The room instance uses the same object 0 and id 100001. Copying the sound setup keeps the fixtures consistent and avoids a new helper for a single use.

Both code entries in fixture_code_index still need to exist, along with the scripts behind them. They probably live in the code fixture source and need a look. The usage string and the header comment should list the new fixture. A test should run the generated game and check that it finishes through the event handler rather than hanging. That proves the save completes, the 7/72 event fires on the instance, and the loaded data comes back correctly.